Creating the pinned session stalls the GUI thread. Its constructor reads the system's CA certificates, and often the panel stub's CA file, then builds the verification store right away. That work is slow enough to hold up a window's first paint. The Linux probes have the same problem on a smaller scale: they read the stub's anchors at startup, which starts the TLS library long before anything needs it. I want the session to be created and the window to paint without waiting on certificate loading. Requests and connections opened ahead should still wait for the anchors and go through the usual pin checks, and a request cancelled while waiting should never be sent.

Today the PinnedSession constructor fills m_anchors from QSslConfiguration::systemCaCertificates() when trustSystemCertificates is set. It appends extraTrustAnchors and builds m_trustStore with VektamorPinning::trustStore. All of that runs on the thread that constructs the session. buildPolicy also calls VektamorPinning::stubTrustAnchors() eagerly, so the stub's CA is read even earlier. sslConfiguration() and peerIsPinned() then read the members directly. The cost sits in the constructor, which is where the window is being set up, and nothing needs the anchors until the first request or preconnect.

My plan is to move the whole read and store build onto QThreadPool::globalInstance() starting at construction. The result is published through a QPromise, and the session keeps the matching QFuture. Anchors and store travel together in one small struct, so they cannot drift apart. A lazy read on first use would still block the GUI thread at the moment of the first request, and a dedicated QThread would be heavier than the pool. The pool lambda must not capture `this`. The session can be destroyed while the read is still in flight, so the lambda captures only the promise through a shared_ptr plus copies of the policy fields it needs. For the stub's CA, the policy gains a reader function, so buildPolicy passes &VektamorPinning::stubTrustAnchors rather than its result. A second function lets the system certificates be supplied from outside, and a test can use it to block the read.

Callers fall into two groups. perform() is a coroutine, so if the future isn't finished it co_awaits it through qcorofuture. After resuming it must re-check the stop token, since a stop may have been requested during the wait, and in that case it returns the cancelled failure and sends nothing. preconnect() is not a coroutine. When the future is already finished it connects at once; otherwise it chains .then with `this` as context, so the continuation dies with the session. The actual connect moves into a small connectAhead helper. The refusal for an unpinned host stays ahead of the wait.

The remaining readers are sslConfiguration() and peerIsPinned(). I route both through a trust() accessor that calls result() on the future. That would block if called too early. However, every path into them runs after perform or preconnect has seen the future finish: the handshake check comes after the request is sent, and sslConfiguration is built after the await. So result() is only a fetch in practice. The future is mutable even though result() is const on QFuture.

LinuxProbes should follow the same idea for the probes. setExtraTrustAnchors gains an overload taking a reader, which is invoked once, through std::exchange, when the first connectivity check goes out. The list overload wraps the list in a lambda. main passes std::function(&VektamorPinning::stubTrustAnchors). An empty result still leaves m_tls unset, which matches the old handling of an empty list.

The test should give the session a systemCertificates function that blocks on a semaphore. It then starts two performs plus a preconnect, and then stops one of the performs. It should check that the event loop still turns and that nothing reaches the server or resolves. After releasing the semaphore, the plain request gets a 200, the preconnect reports pinned, the stopped request fails, and the server sees exactly one request. A scope guard must release the semaphore on every path, so the pool thread is never left blocked.